Saving from `annot run`, and from the other commands that write a PDF, always rewrites the whole output file. When the input is signed, or when the output is the input file itself, that rewrite breaks the earlier signatures. We want such saves to append an update to the input file, so that signatures stay valid, and to keep whole rewrites for every other case. Users also need a `--full` option to force a whole rewrite. The usage text should explain this, and when a save cannot be done the way the user would expect, the tool should say why.

Today RunRun parses -i, -o and --password, loads the plug-in, opens the input, and replays the script. It prints the plug-in's messages and then saves with session.Save(out). Whether that save rewrites the file or appends to it is decided inside the session, not here. The other commands have the same structure, and they are moving to a shared kshost::SaveDocument that takes a full flag and returns a notice. The document side gains HasSignedSignature and WhyNotIncremental, so the choice of mode and the reason for any fallback both live in the host layer. For `run`, the job is mainly plumbing. I accept `--full` anywhere among the arguments and pass it to the session through SetFullSave before anything opens. I add ANNOT_SAVE_HELP to kRunUsage so that all the saving commands describe the behaviour in the same words.

The order of operations needs care. A script can contain its own save lines. Those write files and probably record notices, for example "fell back to a full rewrite because the file is encrypted". If the script fails, those saves already happened, so their notices should still appear. For that reason I stop returning early on !ok. I compute `saved` as ok and, when -o was given, a successful Save. Then I print every session.SaveNotices() entry with an "annot:" prefix, and only after that call Fail. The result is that a failing script still does not write OUT.pdf, because Save is short-circuited, yet the user still sees what happened to the files that were written.

Tests should check several things. `--full` is accepted and does not get taken as the script name. On a signed input, or when -o names the input file itself, the output's bytes begin with the original file's bytes, unless `--full` is given. A script that fails after a save line still prints that save's notice and leaves OUT.pdf unwritten. An encrypted input prints a notice explaining why the save was a whole rewrite.